The document model's public names are a patchwork of styles. There is theBlockCollection and theLineCollection, AddShape and getFreeTagID, Item and Count, Shape() and BGColor(), sCaptionUp, zAction and zParam, load_FILE and SAVE_FILE, setIsModified and loadGUI. Every caller and every test has to remember which casing and which prefix each member uses. That makes the code hard to read and easy to get wrong. I want one consistent Qt-style naming across blocks, connectors and the document, so that callers read naturally. Behaviour must not change at all: placement, selection, tag allocation, deletion rules, captions, widening and file round-trips all stay exactly as they are.

Today the block collection is reached as doc.theBlockCollection. Its members are AddShape, removeShape, getFreeTagID, Item, Count and getIndexFromTag. Blocks expose Shape(), BGColor(), TextColor(), BorderColor() and Visible(). They also carry captions through sCaption/sCaptionUp, the action through a public zAction member, and parameters through zParam/setZParam. The connector collection is theLineCollection with AddLine, and connectors use sFrom, sTo and sCaption. The document itself has setIsModified, setLoadGUI/loadGUI, load_FILE and SAVE_FILE. None of this is broken. The cost is readability and the constant guessing of names at call sites.

The need is a rename to lower camel case with plain English words. The collections become blocks and connectors, and addBlock/removeBlock and addConnector say what they act on. freeTagId, item, count and surfaceIndexOfTag follow. getIndexFromTag really returns a surface index, which the tests compare against surfaceIndex(), so naming it surfaceIndexOfTag makes that explicit. On Block, the accessors become shape(), fillColour(), textColour(), borderColour() and isVisible(), with matching setters. The captions become caption() and upperCaption(), and the action and parameters become action, param() and setParam(). setShapeLeft, shapeWidth and the like already fit the style and stay as they are. Connectors get fromTag, toTag and caption. The document gets setModified, setLoadsGui/loadsGui, load and save. I keep the British spelling "Colour" because the editor already uses names like kPlacedBorderColour.

I could keep the old names as deprecated aliases to ease the transition. That would leave two spellings in the codebase, which is the very problem I am fixing, and the project is self-contained. So I rename in place and update every caller at once. I am also leaving action as a public data member rather than turning it into an accessor pair. Tests and the editor assign it directly, and changing its access pattern is a separate decision from naming. objectNameExists, findBlockByAction, setCaptionToAction, selectedIndex and the other members that already read well keep their names.

Everything that touches these members has to follow. In the editor, drawnArea and hasYesLine walk the connectors, and place(), armPlacement and armFunctionBlocks call into the document. The file-format tests that load and save, and the editor test rig's block() and captions() helpers, need updating too. Any other caller of the old names probably exists and still needs a look. The compiler will flag each one, since nothing keeps the old spellings alive. Comments that mention AddShape should say addBlock.

Because this is purely a rename, the edge cases are the ones the existing tests already pin down, and they must pass unchanged in meaning. Free tag ids fill gaps, and a case-only variant like "ID2" counts as taken. A duplicate tag or an empty tag is refused without consuming a surface or moving the selection. Removal with index -1 is a no-op, and a connected block in either direction is refused with "Cannot delete connected object." A record-only document (loadsGui false) creates blocks without a surface and does not widen them. The width and shape setters take absolute values, and setShapeWidth(-32768) fails.

For tests, I rewrite the block-collection tests, the file round-trip tests and the editor rig against the new names, with identical expectations. That includes the caption table, code changes that keep unowned slots, and widening with a fixed-width measurer. If those pass with only name substitutions, the rename carries no behaviour change, and that is exactly what I want to demonstrate.